The manifest worker has to include the module's top-level CLI class header just to reach the helper that turns a connection number into a receiver mask. That ties a worker to the class that owns it. The mask helper should sit with the other shared module helpers, so workers, the CLI and the tests can all use it without depending on the CLI class. Its behaviour must not change.

Today the receiver mask is a static member of TovikQuenlow_CLI. It returns DR_CLIENT for a negative receiver and otherwise the receiver times 32 plus DR_SOCKET. KR_Thread_Manifest calls it in func_Sender and in the func_SetAutoUpdate broadcast lambda, and that is the only reason it includes TovikQuenlow_CLI.h. The mapping uses no CLI state, so it belongs in TQuenlow_NS as a free function, declared in that namespace header with TQUENLOW_EXPORT. The export matters because the test calls it. That header now needs KR_Static_NS.h for the DataReceivers type. I am moving the function rather than having the CLI forward to a namespace copy, because a forwarder would keep two names alive for the same thing.

I then drop the static declaration and its definition from the CLI. Every call inside the CLI, in the manifest start-up and in the three feeder lambdas, gets qualified with TQuenlow_NS::. The feeder function already has a using-directive for TQuenlow_NS, but keeping the qualifier explicit is clearer. The manifest worker can then drop the CLI include. The existing data-driven test should call the namespace function and keep the same expected masks, including the negative-receiver case.